The plugin editor keeps its own reference named `processor`, which hides the base editor class's member of the same name and causes shadowing warnings. It also reaches straight into the processor's parameter state tree to read and write the saved UI size. The editor should instead go through the processor, with no name clash and no change in behaviour.

Right now VantorEditor stores a VantorProcessor& called processor. Since juce::AudioProcessorEditor already has a member of that name, ours hides it. I'm renaming ours to editedProcessor, here and in the header. Renaming ours is easier than dropping it, because it gives us the concrete processor type without a cast. The editor also reads and writes uiSizeProperty directly on parameterState.state. That ties the UI to how the processor lays out its state. I'll move that access behind two small processor methods, setStateProperty and stateProperty, and use them in resized() and statePercent().

The tricky part is the missing-property case. Today getProperty falls back to 0, and statePercent() relies on that when no size has been saved yet. The new stateProperty takes no default, so I still need to check that it returns something that casts to 0 when the property is absent. Writing also has to keep passing no undo manager, as the current setProperty call does with nullptr. A test should check two things. First, that a fresh state gives statePercent() of 0. Second, that a resize which changes the percent stores the new value and reads it back unchanged.